Screen readers cannot make sense of the labels painted on our window surface. A label that titles a section is not announced as a heading. A label that names a list next to it is not tied to that list, so the list has no name when it gets focus. Blind users need both to find their way around the form.

Today a Label in the ui namespace holds only geometry, a back colour and a Caption. The form paints labels straight onto its surface, so nothing but the painted text says what a label means. The form is about to give each label an accessible interface of its own (LabelAccessible), and that interface needs two facts the label does not carry: whether it is a heading, and which control it names. I am putting both on Label as plain accessors, isHeading/setHeading and buddy/setBuddy. Then WindowControls::createLabels can copy them from the definition, pointing the buddy at the matching List1 widget when listFor is set, and the accessible wrapper just reads them.

The buddy is stored as a QPointer<QWidget> rather than a raw pointer. The labels and the controls are owned separately, and if the control is destroyed first the label will see null instead of a dangling pointer. Heading defaults to false and the buddy to null, so existing labels behave as before. A test should check that a label created from a definition with heading set reports itself as a heading. It should also check that a listFor label's buddy is that list's widget, and that the buddy reads null once the widget is deleted.